The current local time as a DOS date-time is produced in two places: once in this header's utilities and once in the zip container. That duplication should go. One source of "now" should remain, in the zip container, and every caller should use it.

Today this header declares DosDateTimeNow next to EncodeDosDateTime. Its implementation calls std::time, converts with localtime_r, and returns 0 if that fails. The zip container also has a DosDateTimeNow, and the new comment points to it as the one to use. Keeping both risks the two drifting apart, for example in how a failed localtime_r is handled. The clock read also sits better with the container that stamps entries than with the pure encoding and validation helpers. So I drop the declaration here and add a comment pointing at the zip container's version. I also delete the definition and the now-unused ctime include from the source file. EncodeDosDateTime, IsValidDosDateTime and the formatting helpers stay as they are.

Callers of the old function have to include uZipFile.h instead. At least one source file needs that include, and the build will show any others. I should check that the zip version still returns 0 when localtime_r fails, or decide how it should behave in that case. A test should show that the zip version decodes to a valid DOS date-time.